Several test suites repeat the same steps to save a finished design, reopen it and check that every text in the reopened window fits. Each copy differs a little: some check for a missing window and some do not. The step should be shared, and a failed reopen should be reported cleanly instead of crashing.

In this Ajuste4 test, and in Ajuste3, Ajuste13 and Ajuste17, each test builds its own path and calls guardarYReabrir. The first three make a QTemporaryDir and take a filePath from it. Ajuste17 uses rutaTemporal. Then each calls prueba::comprobarAjuste with its own label. Here g->Label25 is dereferenced with no null check, so if the reopen fails the test crashes rather than failing. Ajuste17 already guards with ASSERT_NE. I plan to add a fixture helper, guardarReabrirYComprobar, next to guardarYReabrir. It resolves the name through rutaTemporal, reopens, runs comprobarAjuste only when the window exists, and returns it. Putting it in the fixture means every test that uses it gets the same behaviour and the same label.

In this test I then ASSERT_NE on null before touching Label25, and turn the Label25 check into an EXPECT so a second failure is still reported. The files that no longer use QTemporaryDir lose that include. This file's include list still needs a look. Tests with no extra check can just EXPECT_NE the returned pointer. The test should still confirm both things: that the saved file reopens, and that the reopened window shows Label25.